The ETL code carries its own copy of the delimited-list splitter, and it is nearly identical to the server's comma-only splitter. Two copies can drift apart. There should be one splitter that handles both the ';' and ',' lists, and the ETL tests should exercise that shared routine.

In the ETL source, SplitDelimited skips leading blanks and reads a quoted item with doubled quotes stood for one. Otherwise it reads up to a blank or Delim, and it adds an empty item when the delimiter is the last character. SplitDelimitedText in the server utilities has the same body except that ',' is hard-coded. The only difference is the delimiter, so I am giving SplitDelimitedText a Delim parameter that defaults to ','. Existing comma callers keep working, and the ETL copy and its header declaration can go. I am keeping the server's name rather than SplitDelimited, which probably means fewer call sites to touch.

The ETL file now needs to include BrantAction.h. LoadConditions and WriteElementQty switch to SplitDelimitedText with ';' or ','. The header comment should say the delimiter is a comma unless another is given. The test table in SplitDelimitedAndJoinKey stays the same and only calls the new name. It should still cover quoted items, a leading ';', a trailing ';' that yields an empty item, a comma inside a ';' list, and blank-separated "C30, C35".